Pressing Escape on the game window does nothing today. In the game the Stop button is the form's cancel button, so Escape should act exactly like clicking Stop and return the duel to idle. This matters now that keyboard input reaches forms and screen-reader players depend on it. Separately, the form's two private lists that give the order in which the skill menu checks are read and written share a name with the forms library's new screen-reader reading order. They should be renamed so the two meanings cannot be confused, with no change in behaviour.

The frmzib design table lists cbStop as a plain command button with tab index 2 and caption "Stop". Only Zib carries an extra property, clickOnPress. Nothing marks cbStop as the button Escape should press, so a key target aimed at this window has no button to go to. I want to mark cbStop as the cancel button in its design entry. Then Escape routes to cbStop_Click, which calls ResetToIdle, just as a click does. That is better than catching Escape in a handler on the form, because the runtime can treat cancel the same way on every form. I still need to check what ResetToIdle does when the game is already idle, since Escape can come at any moment. I also need to confirm only one control per form claims the cancel role.

The rename is forced by the library. forms now has a free function readingOrder(const Scene&) for the screen-reader order of a scene's items. Inside frmzib, the static member array readingOrder would hide that function and mean something quite different: the order the skill menu items' Checked state is polled. writingOrder is its pair. I'm renaming both to checksReadOrder and checksWriteOrder in the header, where the comment already explains why each order is kept. The arrays' contents stay exactly as they are. In this file the static_assert that each order names every skill level once, chooseLevel, noLevelChosen and Timer10_Timer all switch to the new names, and their loops stay the same.

A test should send Escape to a loaded frmzib mid-duel and check that the game is back to idle, the same as after clicking Stop. It should also check that Escape while idle does no harm. The existing checks on level choice and on the answer timer interval in Timer10 should still pass unchanged, which shows the rename moved nothing.